Code that has started an HTTP exchange and only wants that one answer has no simple way to wait for it. TransmitirNFe writes its own loop over Aguardar(true) and drops every other exchange that ends meanwhile, so those answers are lost. Waiting for a single exchange should leave the others' results for the next Aguardar. Executar should use the same path rather than duplicating it.

Today Executar starts a request and loops on Aguardar until its own ticket comes back. It puts the other finished exchanges back into estado_->concluidas so the next Aguardar hands them out, then throws ErroHTTP on failure or returns the body. That careful wait is buried inside Executar. TransmitirNFe needs the Concluida itself, with the ticket, failure flag and answer, to pass to ConcluirEnvio, so it cannot call Executar. Its own loop discards whatever else Aguardar returns. I'll move the wait into a public Esperar(Ticket) that returns the whole Concluida and keeps the others for Aguardar. Executar becomes Iniciar, then Esperar, then the throw or the return. TransmitirNFe calls Esperar directly, and THTTPReqResp's header gets the declaration.

Executar's up-front check that threw when EmCurso() was already at estado_->simultaneas does not fit there any more. I still need to confirm that Iniciar itself copes sensibly when every channel is busy. The Canal member cabecalhosAtuais looks unused and can go. A test should start two exchanges and wait for the second with Esperar while the first also ends. The first must then come out of the next Aguardar, and Executar must still throw on a failed exchange.